When a reply from the radio is cut short or garbled, the poller still lets a broken fragment count as an answer, or keeps stale bytes in front of a fresh reply. Then later requests can stall, or the wrong request is treated as answered. A damaged reply should answer nothing and change nothing. Leftover bytes from before a request should be kept only when they really start this request's replies.

Right now, when `takeWholeReplies` finds bytes left from before the request (`m_staleTail`) and there are more whole bytes than that tail, it runs `takeAnswers` twice on copies of `m_due`. One copy gets the read as it is and the other gets it without the stale bytes. It drops the tail only when that gives strictly fewer outstanding answers. The trouble is that `takeAnswers` has no idea what was requested, so a noise-spoiled line can still look like an answer and tip the comparison the wrong way. A cut-down reply can also read as a query heard back, and that holds up requests.

So I'll pass `requests` into `takeAnswers` and let each driver reject a damaged reply. The line driver checks that the reply decodes whole, and Icom checks that the frame data is complete. The guess by comparison goes away in favour of a driver hook, `beginsWhole`. It asks directly whether the read starts with a whole reply, a refusal or an echoed query. The tail is dropped only when it does not, and still only when `whole > m_staleTail`. `beginsWhole` defaults to true, so families without terminators keep the tail. The `takeReply` call site needs the extra argument. Tests should cover a fragment in front of a good reply (it is dropped), a fragment that completes a reply (it is kept), and a noise-shortened "MD;" no longer stalling the next request.